Plain text from RTF files is noisy and incomplete. Headers and footers for left, right and first pages show up as body text. Field instructions appear beside their results. Revision and rsid tables leak in. The fallback that writers put beside nested tables is read a second time. Curly quotes, dashes, bullets and special spaces written as control words are lost. Nested tables come out garbled, and LibreOffice rows that hold a nested table lose their text. The size-limited read can also misread files with binary pictures. The wanted outcome is clean body text: nested cells parted by " | " and each nested row on its own line.

The reader skips a group only when its naming word comes right after the "{", and the list of skipped names has gaps. It holds "header" and "footer" but not their per-page forms. It leaves out "fldinst", so a field's instruction text is emitted along with its result. It also leaves out "nonesttables", which holds the flat copy of a nested table for readers that cannot handle one. Without it, that text is read a second time. "revtbl", "rsidtbl", "filetbl" and "xmlnstbl" are missing as well. All of these belong in the list. Another gap: the check looks only at `s_[i_]`. A writer that puts a line break or a space between "{" and "\header" slips past it.

To close that gap I will skip spaces, tabs, CR and LF before reading the word. The skip has to be bounded. A file full of "{" followed by long runs of whitespace would otherwise rescan the same run once per brace. A cap of `kGroupWordLookAhead`, 256 bytes, is enough for a few lines of whitespace and keeps the cost linear.

Control words such as \lquote, \emdash, \bullet and \enspace probably fall through to the unknown-word branch and vanish. I will add a small table that maps each word to its code point and send the result through `push_char`, honouring `skipped` as the other text words do. A zero return means "not a character word". That is safe because none of the table's entries maps to zero.

Nested tables need their own handling. I see no good way to build a real table inside a cell, so each \nestcell becomes a " | " separator and each \nestrow becomes a line break. Two details matter here. First, \nestrow trims the trailing separator and drops a run that becomes empty, so rows do not end in " | ". It adds the "\n" only when there is text before it. Second, writers put \nestrow inside the starred \nesttableprops group, so it must act even when `skipped` is true. \nestcell keeps the usual check. A related case is LibreOffice, which writes a row's \trowd after its cells when the row holds a nested table. At that point `in_table_` is false, and \cell would move the runs into a cell that has no row, so the text is probably lost. When there is no table, \cell should end a paragraph instead.

`read_rtf_within_limit` first passes the bytes through `decode_text`. When a \bin picture holds bytes that are not valid UTF-8, decoding turns each one into three bytes. The \bin count then ends inside the picture, and the rest of the picture is read as RTF. `read_rtf` already reads the raw bytes. The limited reader should do the same: remove a UTF-8 BOM if present, then hand the bytes to `RtfReader` directly. Before doing that I still need to check whether anything else relied on the decoded form, such as how overflow is measured.

Tests should cover each case:
- headers and footers with whitespace before the word, and the per-page forms;
- a HYPERLINK field whose output shows only the result;
- a nested table that reads as "a | b" and "c | d" on separate lines, with its nonesttables copy absent;
- a LibreOffice-style row whose \trowd comes after its cells;
- character words that give the right code points;
- a \bin picture with non-UTF-8 bytes followed by body text, read through the limited path.